The main menu has no commands for printing. Users cannot print the current memo node, all nodes of the holder, or only the marked nodes. They also cannot open the print-format settings or the printer setup. These menu commands need to be available and bound so that users can send memos to the printer.

bindCommands_ in TFormMainMenu maps command names to UI handlers through bind with lambdas. It already covers node creation, cloning and the convert family, but none of the printing commands. The script form is gaining UIPrintMemoNode, UIPrintsHolder, UIPrintsMarkNode, UIPrintFormat and UIPrinterSetup, backed by a TStringsPrinter whose settings load at formCreate. Until those are bound here, the menu cannot reach them.

I bind each one by name, with the same plain lambda pattern the neighbouring entries use. Each lambda returns the handler's int unchanged, so the result codes pass straight through: -1 failed, -6 cancelled, or a count of printed nodes. A parameterised loop like the converters' isn't needed because each command stands alone. The menu or action definitions probably need to use exactly these names, and that still needs a look. A test should check that each name resolves to its handler and that the handler's return value comes back unchanged.